When the X server goes away (logout, display lost), Qt's X layer ends the process with exit(1). The devices are then never closed in order. Static destructors and the QML engine's teardown run while the window's objects still emit signals into half-destroyed documents. The program should close its devices and end cleanly with the session, keeping the status Qt gives.

Today the ordered path is KAppManager::shutdown(), after main returns. Per the header comment, it drains device work, deletes devices, then the QML engine, then the UI manager. A lost window system skips all of that, because Qt calls exit(1) from inside the event loop. exit() then runs atexit handlers and static destructors in reverse registration order. The devices stay open, and objects the window watches die while they can still signal into the documents. I'll add a static handler, registered with atexit near the end of start(), once everything the window uses exists, so it runs before their destructors. The handler returns early if main already returned or the program never started. Otherwise it blocks signals into the window, waits for the thread pool, shuts down the device controller, deletes all devices, flushes stdio and _Exits with status 1. Using _Exit means the engine teardown never runs.

The blocking is shared with shutdown(), so it becomes a helper. It walks every context property (UIManager's and ours) and its children and blocks signals on each. It skips HWork executors and QTimers, because the drain waits on their device results. It returns only the objects it blocked, so objects that were already blocked stay as they were. A test should check two things: a normal quit exits through shutdown() untouched, and an exit() while running closes the devices and ends with status 1.